When a manifest has no [bitmaps] table, the built package should still carry the opening page's three bitmaps, drawn by the builder, so the setup has its art without the author supplying files. An empty [bitmaps] table should ask for none. The package integrity test's expected body count has to reflect this.

The builder adds bitmaps only from files named in [bitmaps]. A manifest without that table gives a package with no page art. The change is to have the builder draw the opening three (title, pic and zorv) whenever the table is absent. That makes the integrity test wrong: its manifest has no [bitmaps], so its package now holds three more non-inline bodies. The expected count goes from 5 + 5 + 3 to 5 + 3 + 5 + 3, and the comment gets a matching note about the drawn bitmaps. The claim that no body is stored should still hold, because the drawn bitmaps are probably deflated like the other bodies.

The trigger has to be the table's absence and not its being empty. An empty table must still mean "none". Otherwise an author could not opt out; the round-trip manifest, which names two bitmaps of its own, would not change by a byte. The round-trip tests should pin down both cases. They should also check that verify gives no warning, since verify warns when a page bitmap is not at the page's size, so the drawn bitmaps must be at that size. The fixed size and CRC figures for the manifest with its own bitmaps must stay unchanged.